Messages about a preset's control values name ports in whatever order lilv happens to list the preset's values. That order is not guaranteed, so the same preset can produce a message that names a different port from one run or lilv version to the next. Each preset's values should follow the plugin's port order, with any value that matches no plugin port placed last.

Right now `read_presets` builds each `Preset` by calling `read_values`, which appends one `ControlValue` for each port entry lilv returns for the preset URI, in the order lilv returns them. Nothing sorts them afterwards. Any message that names "the first" differing or bad value is therefore tied to lilv's internal ordering, which is probably hash- or parse-dependent. The plugin's own port indices are a stable key. I can look each value up with `lilv_plugin_get_port_by_symbol` and sort by `lilv_port_get_index` once `read_values` returns. Sorting inside `read_values` would not work, because that function only gets the world, the URI and the preset, not the plugin.

Values whose symbol matches no port get `UINT32_MAX`, so they go to the end. A `std::stable_sort` keeps their relative order and the order of any duplicates, so nothing else is reshuffled. `UINT32_MAX` needs `<cstdint>`. The comparator rebuilds two lilv string nodes on every call; that costs a little but presets are small. A test should give a preset with values listed out of port order plus an unknown symbol, then check that the values come out in port-index order with the unknown one last.